When built with g++, the build tag shown in the console banner can report a compiler version that does not exist. A MinGW g++ packaged as "12-posix" shows up with an invented minor number. The banner should show the compiler's own version text so that bug reports name the right compiler.

For GNU builds, BuildTag puts together "g++ " plus __GNUC__ and __GNUC_MINOR__. Those macros are always numeric. A compiler whose version was configured as just "12", like the MinGW "12-posix" packages, sets the minor number to 0, so the tag shows a release that was never made. The clang and MSVC branches are not affected, and I leave them as they are. The honest source is __VERSION__, the compiler's full version string. I take it as a string_view and keep only the leading run of digits and dots, cut at the first character that is neither. That drops suffixes such as "-posix" or text in parentheses, and a plain "12" stays "12". A dotted release stays intact.

A GCC-only test (guarded so clang, which also defines __GNUC__, is skipped) should check several things. The tag must start with "g++ ". The shown part must be non-empty. It must be a prefix of __VERSION__. It must contain only digits and dots. That pins the tag to the compiler's own text without hard-coding any one version.